When the console front end prints a poll's history lines, a large first poll (on the order of a million lines) takes noticeably long. Each line goes out through its own stdio calls, and each event line is first built up from its pieces. Writing the output costs more than producing the lines. I want the console output of a big poll to be fast, with the same bytes as today. Each line must still be escaped for a terminal when the output is a terminal, and each must still end in a newline, with a flush at the end of the poll.

Right now the poll handler calls PrintHistoryLine once for every queued line and once for every LineList line. For LineList lines it first joins the initializer_list parts (date, "[", time, event text, name) into a scratch string. PrintHistoryLine then makes one fwrite and one fputc per line. When terminal is set, it also wraps the line in a QByteArray and runs it through net::VisibleLocal8Bit. So a million lines means two million stdio calls plus the joining work. LineList::ForEach itself rebuilds the same date/time/text prefix for every event, even though many consecutive events share a stamp and a group.

I'll change ForEach to hand out (head, name). The head is built once per run of events that share a timestamp within a group, and text lines pass an empty name. Because of that, every caller of ForEach has to be updated. That includes ToVector, the history log's LineWriter and WrittenBytes, and this handler; WrittenBytes can now use a new TextBytes instead of walking every line. Here I'll turn PrintHistoryLine into a static AddHistoryLine that appends to a std::string. The handler fwrites that buffer whenever it reaches 64 KiB, then once more before the existing fflush. Buffering in memory rather than tuning setvbuf keeps the behaviour independent of how the stream was opened. In the terminal case, head and name have to be joined before escaping, so the escape still sees the whole line. I expect that to give the same result as before, but that still needs a check.

Edge cases: an empty poll still returns early. A final buffer smaller than 64 KiB still gets written before the flush. Queued lines go through the same path with an empty name. A test should compare the output of a mixed text/event LineList, crossing timestamp boundaries and spanning several 64 KiB writes, against the old line-by-line output, in both terminal and non-terminal modes.